When a check finding has no key, such as a line that is not a key line, the printed finding leaves out the key field, so its lines have a different shape from those with a key. Every finding should show a key field, "-" when there is none, so reports stay uniform and easy to parse.

Today a finding prints as the file, the line when it is not 0, the key and then the problem, but the key is dropped when it is empty. The end-to-end test for the output-folder clash expects the old shape, "name:1: not a key line", next to "name: K0100: no K0100 line". With the key missing, a reader that splits on ": " cannot tell a key from the start of the problem. I am writing "-" in place of an empty key instead of leaving the field out. The check command's tests already expect this: ":1: -: byte-order mark at the start of the file" for a line finding, and ": -: 20970521 more findings not listed" for the summary finding, which has no line.

The findings after an online run probably go through the same formatting as `vantrel --check`; that needs a look. So the expectation in this test changes to "name:1: -: not a key line". The K0100 finding keeps its key and does not change. The test should pin the exact strings, so that any drift in the format shows up at once.